Removing a source forgets its items from the index, but the caller never learns which items those were. Their preview files therefore stay on disk with nothing pointing at them. There is also no simple way to ask whether a source's folders have been walked yet. Removal should report the ids of the items it drops, so their previews can be deleted too. It should also be possible to ask how many folder rows a source has.

Today `Index::removeSource` runs in a single transaction. It deletes the source's workspace memberships and pins. Then it deletes the search rows and items that have no file on any other source, and finally the source row, whose files and folders go by cascade. It returns nothing. The "orphaned" condition appears twice, inlined in the search delete and the items delete. Once those rows are gone, nothing is left to tell anyone which item ids disappeared. That is why leftover preview files cannot be cleaned up.

I'll put the orphan query in one static string. Before the search rows and items are deleted, I'll step through it inside the same transaction to collect the ids, then reuse the string for the search delete. Reading the ids first is the point. If I selected them after the items delete, the result would be empty. Doing it inside the transaction means the list matches exactly what gets deleted. The items delete keeps its own copy of the condition, and the two must stay in step. The header comment should say what the function returns. Any caller that depends on the old void signature still needs checking; the library-level removal that removes previews and reloads is probably the main one.

For `walkNewSources` I want a "has no folder rows yet" check, so I'll add `folderCount`. It returns an optional that is empty if COUNT(*) somehow yields no row. Tests should check a few things. Items shared with another source must survive and must not be in the returned list. Items owned only by this source must be returned and must lose their search rows. An unknown source id should return an empty list and a count of zero.